When a quad count is asked for with a shared field that has no feature lines, the result comes out well short of the count if the field has many singular vertices beyond those the surface needs. The solve smooths those vertices away, and where the frames turn fast the grid comes out sparser than the metric area suggests. The dragon's field lands a few hundred quads low across sizes. The first pass should allow for that loss so that counts land near the target. It should still keep or fit the frame lengths as it would for the count itself.

Today `choose_count_scale` starts its walk at the loaded scale. It estimates the quads there from `planned_quads` plus the repair estimate. Then it walks coarser or finer scales toward `target` and keeps the closest. Nothing in that estimate knows that the solve will remove singular vertices from a given field. For a field without feature lines, whose frames twist a lot, the estimate says the count is met, but the extracted mesh is short. The walk is then aimed at the wrong number from the start.

I want to estimate that loss and aim above the count by it. The measure is how many weighted singular vertices the field has beyond those topology requires. I take the Euler characteristic from `cal_mesh_Euler_charac`. For a closed surface (no boundary loops) the needed count is 4·|χ|. With boundaries I take none as needed. `weighted_singular_vertices` gives the field's count. From the dragon numbers the loss is about a quarter quad per extra vertex, capped at a quarter of the target. The cap matters because at small counts the singular vertices can outnumber the quads, and many pairs cancel inside one quad. With feature lines the field follows them and I take no loss. A failed Euler computation also means no loss, so nothing changes there.

Rather than bolt a correction onto the end result, I make the aimed count the walk's target. The existing body becomes a helper, `count_scale_from`. It takes a start scale, the real `target` for messages, and an `aim` used for the miss comparison, the walk and the tolerance check. The start scale comes from `quad_count_model(...).scale_for(target + lost)`, multiplied by the loaded scale. The frames are still planned from `loaded`, so `planned_quads` gets both. If the ratio is not positive or not finite, I fall back to the plain walk. Losses under 2% of the count are left to the tolerance, so most fields keep today's behaviour exactly. The refusal message should report quads in terms of the count, so I subtract `aim - target` from the least.

The printed line now names the start scale instead of the loaded one. I add a line saying the solve smooths away singular vertices, with the estimated loss and the aimed count. The caller also needs to know how far above the count the scale aims. So the function gains an `aimed_above` out-parameter, set to zero first and to the loss when it is used. The header comment and declaration change with it.

In `remesh`, `keeps_given_lengths` decides from the metric area whether to keep or fit the frame lengths. With the inflated scale, that area includes quads that will not be made. At the 400 000-face dragon at quads=2000, aimed at 2205, that tipped it into fitting, and a horn was lost to a round. So `remesh` gets `aimed_above` and subtracts it from `quads_held` for that decision only. `pass_state` carries the value from `start_pass` into the remesh call. The other callers of `remesh` probably pass zero, and they still need a look.

Tests should pin the dragon shared-field count case: it lands within tolerance in the expected passes and solves, and the horn survives. The other shared-field cases (bumpy, vase, eight, horsers, lilium, torus) should show no change from this. Any field whose loss falls under 2%, and every field with feature lines, must keep today's scale exactly. A refusal with a nonzero loss should report the least count relative to the real target.